KivoFs has no way to write a whole file at a path. Callers can make directories and read files, but they cannot put bytes into a file or add bytes to its end. We need a whole-file write that replaces the content, and an append. Both should create a missing file, along with the directories above it. This lets higher-level tools save content through the same path-based layer.

KivoFs already works from paths down to the inode layer. It offers read_file, mkdir, mkdir_one, mkdir_all and link. Nothing takes a byte buffer and writes it. I want two calls that take a std::span<const std::uint8_t>. This needs <span> in the header. Replacing should truncate first, so that a shorter write leaves no tail of the older content. A missing file gets mode 0644. Missing parents are made as mkdir_all makes them, at 0755. Append writes at the end that resolution reports, and it falls back to the create path when the file is missing. I will not roll back partial work on failure, and I will document that what was done stays done.

Tests should cover several cases. A nested create leaves dirs of kind Dir at perm 0755 and the file at 0644. An empty write gives size 0. A shorter write replaces the content cleanly. An empty append changes nothing. Append onto a missing path creates the file. Writing to a directory gives "path is a directory: …".